When a saved login is deleted in the download settings, its password stays in the system keyring (or the private fallback file). The settings file forgets the login, but the secret does not. The same happens with the proxy: when the proxy server is changed, the password kept for the old server remains stored. Over time the keyring fills with passwords for servers and accounts the user has removed. Removing a login or switching proxy servers should also remove the matching stored password. Only passwords for logins and the proxy currently configured should remain.

Today SettingsStore::LoadfromINI reads each login and, when the old plain-password line is present, migrates it into SecretStore under loginPasswordEntry(server, user). SaveToINI walks the current logins and calls SecretStore::instance().keep(entry, password) for each one. It never touches entries whose login is gone. SaveSettings writes the proxy values through CRegister and does nothing about the previous server's entry. So the keyring only ever grows. Nothing in the store remembers which entries existed, which means nothing can tell a deleted login from one that was never there.

I'll record the entry names the store knows about. LoadfromINI inserts each login's entry into a member set. SaveToINI builds the set of entries it writes, calls keep(gone, QString()) for every remembered entry that is no longer written, and then replaces the member with the new set. SaveToINI is const, so the member has to be mutable and declared in the header with a QSet include. I'm assuming keep with an empty password clears the entry; the comment on the saved line, that it "stays empty", suggests this, but I still need to confirm that keep removes rather than stores an empty value. I prefer this to scanning the keyring for every login-prefixed entry, since that depends on what the backend can enumerate.

For the proxy, SaveSettings reads the stored ProxyServer before overwriting it. If the stored name differs from v.txtProxyServer, ignoring case, it clears proxyPasswordEntry(before). Case-insensitive matching keeps a password from being dropped when only the capitalisation changes. One edge case needs a look: when no proxy was set, before is empty, and I'd be clearing proxyPasswordEntry of an empty name. That should be harmless.

Other edge cases. The entry in SaveToINI is built from lineBytes round-tripped, while LoadfromINI uses login.server directly. The two must produce equal strings or a live login would have its password wiped, so I should check that they agree. A login whose server or user changes gets a new entry and its old one is cleared, which is what we want. Tests should cover these cases. Load two logins, delete one, save: the deleted entry is gone and the other survives. Save twice without changes and nothing is cleared. Changing the proxy server clears the old entry, while changing only its case keeps it.